The staff marks screen writes its own SQL. It has the long join that lists a student's disciplines with attempts and marks, the three statements that clear a student's testing for a retake, and the insert-or-update that saves an edited mark. The student cabinet repeats nearly the same join with its own pass/fail text and column names. This duplicated SQL drifts between screens, and nothing tests it directly. The marks queries and writes should live in one shared data layer that is covered by database tests. Screen behaviour, messages and failure handling must stay as they are.

Right now the marks screen holds kMarksSql. It joins discipline_to, test_to, disciplines, mark_types, groups, group_struct and marks. It turns a pass/fail mark above 2 into 'зачтено' and takes the attempt count from a subquery on log_test_passing. It binds the account twice, as user_id1 and user_id2, because ses_num needs it too. ClearTesting opens a Transaction and runs three statements through one Command: delete the drawn question sets, reset try_num to 0, and delete the mark. It commits, and any exception is swallowed because the destructor rolls back. EditMark calls ExecuteInTransaction with an INSERT … ON DUPLICATE KEY UPDATE that binds mark1 and mark2, either both null or both the mark. The cabinet screen has near-copies of the same join for past and current disciplines, using session< and session= where this screen uses <=. Every copy hand-writes the same CASE expression.

I'll put all of this behind a marks store object built on the Connection. For reading, the store fills in the list box's query before Open: ForStudent(query, accountId) in Reload, and StaffMarkRows() passed to AddStaffListBox in place of the raw connection. AddStaffListBox has to take that row source, and the tests page moves the same way with its own store's TestRows. For writing, ClearTesting(account, test, disciplineTo) and SetMark(account, disciplineTo, optional mark, mode) each own their transaction. The empty-input case becomes std::nullopt, so the screen no longer binds null params itself. Making mark writing an explicit mode, with Replace used here, leaves room for callers that need a different write.

I'm choosing a store over just moving the SQL strings into a header. A string constant would still leave each screen binding parameters, running the transaction and picking column names. The double binding of user_id and of mark1/mark2 is exactly the kind of detail that should sit next to the SQL it serves. Once the store owns that, the three cabinet lists and this screen's list can share one join and differ only in which sessions they take.

The outputs get neutral names: attempts instead of PCnt/pcnt, and mark_text instead of str_mark. The columns added with AddColumn and the LogMarks debug line must follow. The end-to-end tests read the "marks: row" output, so they probably need checking against the new field name. CurrentInt still reads "id" and "id_test", and CurrentText still reads "dname", so those aliases have to stay as they are. Error handling goes through RunUserOperation with a notice kind. Reload keeps its load message (Load), ClearTesting stays quiet (Silent), and saving a mark uses Save. I still need to check that Save gives the same user-visible message that ExecuteInTransaction gave before. In both ClearTesting and EditMark the list is reopened whatever the outcome.

Edge cases to watch. A row with no test has a null id_test, and the clear must still delete the mark. The attempt reset writes 0, so the next attempt is number 1. A mark cleared to NULL must still show as empty, not as pass. The text 'зачтено' appears only for mark type 1 with a mark above 2, so a pass/fail 2 shows as the number. Sessions must keep the exact bounds: staff sees <= the current session, the cabinet sees < for past and = for current.

The database test should set up one student in a known session, with plan rows across sessions, mark types and mark states: a real mark, no row, an explicit NULL. It should pin which sessions each list returns, the pass/fail text, that an emptied mark reads as no mark, and the debts. It should also cover ClearTesting leaving question sets, attempts and the mark in the expected state, and SetMark with Replace overwriting an existing mark or writing NULL.